When the command prompt sits idle while graphics views are open, the line reader should give up the empty line so the views can refresh, and then carry on normally. Today this apparently busy-polls the keyboard instead of waiting, which burns CPU, and the prompt may stay drawn on its row. I want the idle prompt to wait politely, return an empty line so views update, take its prompt off the screen, and still accept typed input afterwards.

The line reader, `rdkeys`, reads keys through the terminal's `keyin`. When `nviews` is non-zero it has to hand control back now and then so the open views get redrawn. My suspicion is that it does this by looping on a non-waiting poll until some condition trips, so with nothing typed it spins through a long run of empty polls. It probably also returns with the "P> " prompt still on the screen, so the next prompt lands beside stale text. What I want is for the reader to use real waits while idle, and once it gives up the line to return 0 and blank the prompt it wrote.

I am not fixing this with a poll counter or a sleep inside the reader loop. The backend already knows how to block on input for a while, and that is the right place to wait. Peeks made with `KEY_PEEK` are a separate case. They are cheap checks for pending input and should not count as spinning, so only the non-peek calls that come back empty count as idle polls.

For the test I will subclass `Term` so it counts non-peek `keyin` calls that return 0. I set `nviews` to 1 for one `rdkeys` call and put it back afterwards. The test checks that the call returns 0 and that the empty polls stay under 100, which is loose enough not to depend on timing. It checks that the three cells where "P> " was written, read back with `txtcell` from the cursor column minus 3, are spaces. Last, it feeds 'x' and a carriage return and expects a line of length 1, which shows the reader still works after it has given way.